Screenshot uploads write the page's PNG to a temporary file and remove it when the upload finishes. But when the program stops while an upload is still running, or is killed mid-upload, that file stays behind in the temporary folder, holding a picture of the app's page. A stop also silently drops bug screenshots that had not finished uploading. Screenshots should never outlive the run that took them. On stop, running uploads should end promptly, their files should be gone, and every bug left without its screenshot should be named in the log.

Today UploadPNGViaTempFile creates "quorvalent-shot-*.png" in the system temporary folder, uploads it and removes it on every way out of the call. That covers only the call's own exits. If the process stops while the uploader is blocked, nothing waits for it or cleans up. A hard kill skips the removal entirely. The bug-report path runs the upload in the background under a timeout, so at shutdown it can easily still be in flight.

I want a process-wide registry of running uploads. EndPendingUploads cancels each one, waits up to a grace period (default five seconds), removes the file of any upload still running after that, logs the lost bugs by id, and refuses new uploads with kErrUploadStopped. To log by id, the upload needs to know its bug, so UploadPNGViaTempFile gains a bug_id parameter defaulting to 0 for live frames. The bug-upload caller passes its id. When the error is kErrUploadStopped it returns quietly, because the stop has already logged that bug and a second warning would repeat it. For killed runs I put the pid into the file name so that RemoveLeftoverScreenshots, run at startup after the browser comes up, can delete only the files of dead processes and leave those of running instances alone. Both startup paths call it and register EndPendingUploads as a stop step.

Edge cases: an upload asked for after the stop must fail with the sentinel without creating a file. A file removed by EndPendingUploads must not cause a spurious error when the upload's own cleanup runs later. ResumeUploadsForTesting lets tests continue after a stop. Tests should pin down that cancel reaches the uploader, that files are gone after the grace period, that new uploads are refused, and that leftovers are removed only for dead pids.